When the history database stops taking rows during a collection, for example because the disk is full, the collection keeps reading from the logger anyway. The station stays busy and the end of the attempt is held up for data that will not be stored. The read should stop as soon as the history refuses rows, and those rows should stay in the logger for the next attempt. Ordinary lookups of stations, attempts, fleet facts and due times must not disturb the refusal while a read is in progress. Otherwise the collector cannot see it and stop.

In this store, every read-only entry point (Stations, Station, StationAttempts, FleetFacts, AttemptsSince and NextDue) opens with a TFinished guard over the store. Going by its name, that guard probably does some end-of-work bookkeeping when it goes out of scope, and that suits the write paths. The collector is about to watch for a refusal from the history feed, which the read exposes through HistoryRefusal and the feed's Error(). Its watch predicate will give up on the read as soon as that text is non-empty. If a plain lookup can run while a read is feeding rows and then settles the store's state, it probably clears or overwrites the refusal before the watch sees it. The read would then go on exactly as it does today.

So the read-only methods should only mark that a request is in progress, using TRequest, and leave the finishing work to the calls that actually write. I prefer this to making the feed keep its own copy of the error, because the guard is where lookups and writes differ, and the refusal then stays owned by the store. I still need to confirm that TRequest exists alongside TFinished, or add it to the header. I also need to check what TFinished does in its destructor, to be sure that nothing the reads rely on, such as error reporting back to callers, is lost. The write paths such as EndAttempt keep their current guards, and stationNamed is still called under the outer guard.

A test should set up a feed whose history refuses rows, then call Stations and NextDue while the read is active. It should check that HistoryRefusal is still non-empty afterwards. It should also pin that the collection stops the read early in that case, and that the refused rows are still offered on the next attempt.